Two things in the fax receive path need fixing. First, the speed bits offered in our DIS read the modem's list of receive rates as a set. They should follow the threshold rule instead: the rows are compared as one number and the first threshold reached wins. The one exception stays: V.33 is never offered, and the usual modem answer without code 3 still gets V.27 ter, V.29 and V.17. Second, when a received page cannot be written to disk we still confirm it with MCF. The caller then counts it as delivered and drops it. We must not confirm that page, and the call should end by hanging up, not in an orderly way.

Today `dis_speed_bits` decides whether each family is present by checking whether every row it needs is in the mask. That is V.27 ter for 0x0006, V.29 for 0x0048 and V.17 for 0x2490. It then picks a DIS code from the combination. This is generous. For example, a modem listing 24,48,72,96 is offered V.27 ter and V.29, even though under the threshold rule it only reaches the V.29 step, because it lacks code 3 and falls one short of 0x004F. The wanted behaviour is the threshold rule: a modem must list the low rows to be offered the high ones.

So I rewrite the function as a cascade of `>=` tests: 0x7FFF, 0x124F, 0x004F, 0x0049, 0x0007, and then the 2400 fall-back. I keep the DIS codes the old branches returned: 0x2C, 0x0C, 0x04, 0x08 and 0x00. The one deliberate deviation is the 0x124F step. Its natural code, 1,1,1,0, includes V.33, and today's callers find no common modulation in it and drop the call. There I return 0x2C when all four V.17 training rows in 0x2490 are present, and 0x0C otherwise. That keeps the common answer 7FFEh (every code but 3) on V.27 ter, V.29 and V.17. A mask with 121 and 145 but without 73 and 97 lands on 0x0C, so V.33 is never offered.

I expect some results to look odd, and they are intended. A modem listing only 72,96 gives 0x48, which is below 0x0049, so it is offered V.27 ter. The list 24,48 gives 0x06, which is below 7, so it gets the 2400 fall-back. The comment has to say plainly that the rows are a number and first match wins, so nobody "fixes" this back into a set test.

For the unwritable page, the current code sets `call.unwritten_page` only if it is still zero. It then carries on: it advances the page number unless this is the last page, waits, and sends MCF. When `write_raw_page` fails I will instead record the page number unconditionally, print "Page N not confirmed. Hang up." and return `ReceiveEnd::hang_up` before the delay and the MCF. Without an MCF the caller reports the page as not sent rather than silently losing it. The overflow message before it stays as it is.

The tests need updating. The DIS table should cover lists with and without code 3 at each threshold, plus a list with 121 and 145 but not 73 and 97, to show V.33 never appears. The existing unwritable-page test should now expect `hang_up`, the new message printed once, and `unwritten_page` equal to 1. It should also check that the MCF frame bytes never reach the modem.